In batch mode, a bulk queue never makes pictures. An image element's text comes back through the batch, but content that asks for new pictures never gets them. The quote also leaves the pictures out. Batch runs should make pictures the same way a single run does. The quote should price the text at the batch rate and the pictures at their own full price, so users see what they will actually pay.

Today `BulkQuote::make` takes a `price_factor` and a `with_pictures` flag. The batch runner probably passes a factor below 1.0 with pictures off. That scales the whole quote and skips `with_pictures`, so picture cost disappears from batch quotes. The one-argument overload passes 1.0 and true. Now that batch runs will make pictures as a single run does, after the image text arrives, the flag has no caller that needs it off. I'm dropping it and renaming the factor to `text_price_factor`. Scaling happens before `with_pictures` is applied, so only the text takes the discount, and the picture cost (`ImageWorker::worst_cost()` when hosted, else 0.0) is added at full price.

The batch runner's `quote()` call site has to change to the two-argument form, and its header comment should say that text is at batch price and pictures at their own. Tests should check two things. A batch quote for a picture-making row should include the unscaled picture cost. A row asking for no pictures should get only the scaled text.